While any animation is pending, such as a pressed button's flash or a tooltip's delay, the GUI reports a redraw every tick until the animation ends, even though the picture does not change until then. An open window at rest therefore keeps drawing frames. A frame should be due only when a change actually arrives. When several changes are pending at once, each one should still get its frame.

Today k_gui_needs_redraw says yes whenever next_anim_time is positive and drawn_time is still before it. _button_activate pushes that single value forward to the flash's end plus the margin. So every tick from the click until that moment is due, and the frames in between show the same picture. Checking "time has come" against that one value is not enough either. It holds only the latest pending change, so an earlier one (a flash ending before a tooltip shows) would have no frame of its own. I'll keep a small set of pending change times. A time counts as due once it is positive, at or before now, and after the last drawn frame. _note_drawn clears every time that is positive and at or before the moment drawn. I'll still keep next_anim_time as the maximum, since other code probably reads it; that needs a look.

Recording a change goes through one helper, and _button_activate calls it instead of editing next_anim_time itself. The helper skips a time that is already recorded and fills an empty slot (zero or less). When every slot is taken, it moves the earliest time up to the new one if the new one is later. The earliest change is then drawn late, together with the new one, but it is never dropped. A test should pin down that nothing is due before the first time arrives. Each of two pending times should become due in turn and be cleared by a draw. Recording more changes than there are slots should still produce a frame, and after that frame nothing should be due.